Share marks ("_KGAT <start> <end>") record where a kept NOTE or SOUR line's text sits in its person's notes or sources. Today every pass trusts them blindly. A mark that lies outside the text, overlaps another share, sits behind the wrong separator or no longer shows its line's text is still used as placed. Another program's lines that only look like marks are taken for ours. The result can be wrong cuts on export and silent corruption. Shares should be checked before they are used, faulty ones rejected and reported. Foreign look-alike lines should be kept and written as they are.

Right now ReadShare parses exactly two numbers after the tag, and SharesOf collects whatever the marks say, sorted by start. The export's CutShares walks NOTE and SOUR lines, calls ReadShare and pushes every placed share straight into its list. Nothing confirms that a share lies inside the text, that shares are ascending and don't overlap, or that the piece still shows what its line stands for. ShareLine picks up any child with the share tag. A line from another program's file that happens to use that tag is therefore read as one of our marks.

The root issue is that a mark carries only byte offsets. With only offsets, I can't tell the real text boundary from a separator next to it. Notes and sources are joined with a line break, an event's note with ", ", and a merge with " ; ". When a share sits right behind one of those, a lone offset can't say whether the separator belongs to the text or was lost. I'll add a third number naming the separator. It will be an enum ShareSeparator of None, LineBreak, Comma and Merge, with SeparatorText and SeparatorBefore. Marks from earlier builds have two numbers, so they stay valid. The ReadShare overload reports separatorKnown as false for them, and for those the separator is the one the text holds. PlaceShare with None writes the old two-number form, so nothing changes where no separator stands. I'm not replacing the format entirely because old family files must keep reading.

For the checking I want one reader that every pass goes through, not scattered ad hoc checks. That is ReadFieldShares, returning FieldShares with the good shares plus a list of ShareFault entries, each carrying a reason. It checks that each share is inside the text and after and apart from the previous one. A line may have only one mark, and no two lines may share one. The named separator must stand before the share. The share must show its line's content: the shown text, else the pointed record's text, else the value with CONT/CONC lines, in either stored form via ShowsSharedText. A further pointer to a record whose text another share already shows may show just the reference. The record texts come from ShareRecordTexts, keyed by upper-case reference. A reference held by several records gives no text, because the record can't be told. SharesOf stays as the raw, unchecked view for callers that really want it.

For foreign lines, IsShareMark excludes tag lines that hold a literal value. KeepForeignShareLines runs on trees from files without marks, so look-alike lines are kept and written back. ShareLine must then use IsShareMark.

Elsewhere, CutShares has to take the notes, sources and records, and build its shares from ReadFieldShares for both fields. It remembers the faulty lines, and when such a line gets left out it records the tag in an unwritten list for the report. That means PutTextWithPointers needs a non-const CutShares. Probably the family-file reader and the edit paths also need a look, so they go through the checked reader too.

Tests should run ShareFaults over every person after export and family-file round trips and expect empty strings. Targeted cases should build a person with two citations of one record, pages, and a literal note that looks like a pointer. Then they corrupt marks by putting them out of range, overlapping them, naming the wrong separator or pointing them at the wrong text. Each should be rejected and reported, and two-number marks must still pass.